Batch decoding has a thin wrapper on the image source that throws away everything but the images. Callers such as the benchmark cannot tell why a photo failed, and its test coverage sits on the wrapper rather than on the batch decoder itself. I want the wrapper gone and the batch decoder tested directly. Each file in a batch should come back exactly as it would if decoded alone, with the same pixels, orientation and DPI. A missing or unreadable file should yield no image. An unreadable one should carry a readable reason that names the file.

Today CGImageSource::imagesOfFiles walks the results of ImageBatchDecoder::decodeAll and keeps only each result's image. The per-file reason, and probably the cancelled flag, are lost on the way. The benchmark reads photos through that wrapper, so it can only print the path of a failed file, not why it failed. Because the wrapper adds nothing but this loss, I am removing it and its declaration, along with the now unused vector include in the header and the batch decoder include in the source. The benchmark will call decodeAll directly and print the result's reason. Where it should mimic the window, it will read through the window's loader instead.

With the wrapper gone, the promise its comment made needs a test against the decoder: each result equals Image(0) of CreateWithFile for the same file, and there is nil in the place of a file that cannot be opened or decoded. I am building a batch that mixes cases. It has two JPEGs from the foyer bracket and a PNG, a path that does not exist, and a temporary file named .jpg that holds plain text. Putting a bad file between good ones checks that results stay in input order and that one failure does not disturb its neighbours. For the good files I compare pixels, orientation and DPI width with a lone decode, and expect an empty reason and no cancellation. For the text file I only pin the start of the message, "Could not read “notes.jpg”: ", since the reader supplies the rest. An empty batch should give an empty result.

Separately, I want to pin down that a photo-size JPEG decodes straight into a pooled picture block. The pool should report zero free bytes while the image lives and at least 2400×1600×4 bytes once it is released, which shows no copy was made.